In JoinRun::run, the block shaping built from the gains sits in a std::optional that is always filled and then dereferenced at its one use. This wrapper makes the code suggest a missing case that cannot happen. Hold the shaping as a plain value, with unchanged behaviour.

Right now, once runCopyJoin declines the job, run() builds a BlockShaping by moving *gains into it. It then wraps that object in a const std::optional, and later hands *shaping to rowReaderFor. The optional is set when it is declared and is never reset or checked, so it adds nothing. A reader of the code still has to wonder whether an empty state exists somewhere. The wrapper also probably costs an extra move into the optional's storage. Making it a plain const BlockShaping built straight from std::move(*gains) says what is really true.

The only use is the rowReaderFor call inside the scoped block. That call needs to take shaping directly and not dereference it. rowReaderFor's signature takes the shaping by reference, so nothing else needs to change. The order of construction stays the same as today, before the writer is closed and before rows are read. I don't expect new test coverage. The existing join tests should still pass, since the shaping passed to the row reader is the same.